The brute-force solver and its literal reference search take the mode as a bare integer (1, 2 or 3), and they learn they should stop by reading a running flag kept on the board. Callers cannot tell the modes apart by reading the code. They also cannot ask one run to stop without touching shared board state. I want the modes named, and stopping requested through a control object the caller passes in, with the reference kept in step with the real solver.

At present SolveBruteForceReference takes an int mode and maps 1 to a limit of one solution, 3 to two, and anything else to kStoredSolutionCapacity. Its LiteralSearch aborts from SearchSolutions whenever board.bruteForceRunning is zero. The real solver's BoardSearchListener makes the same kind of check in KeepRunning, so cancellation goes through a field on the board that the search also sets to 1 when it starts. I am replacing the int with the BruteForceMode enumerators StopAtFirstSolution, StopAtSecondSolution and CountToFifty, and keeping the same mapping to solution limits. The search will consult an optional const RunControl pointer for stopRequested. A null pointer means the search never stops on request, so the reference declares control with a default of nullptr. I still set bruteForceRunning to 1 as before, since other code may read it, but the search no longer uses it to decide whether to stop. Because the reference must behave exactly like SudokuBoard::SolveBruteForce(mode, control), LiteralSearch gets the control through its constructor, the same way the listener does.

The tests change with this. kModes becomes an array of enumerators, and the BoardPreparation callback now receives a RunControl as well, so that a test can set up a stop. ExpectSameAsReference gives each side its own RunControl. A test should confirm that both solvers agree in every mode, and that setting stopRequested ahead of the run makes them return the same aborted status.